When a FEN is pasted from a chess site's link or from a mail that wrapped or quoted the line, the paste applies the board but loses the later fields. Blanks written as %20, + or _, slashes as %2F, and fields carried onto the next line (after "> " quoting) should all be read. This must not change anything the plain reading already gets right: the same board, the same fields it read, and no reading of encodings outside a link, or of a next line that is blank, prose or another FEN. Tests should pin this down.

As I understand it today, ReadFENWide first tries the plain reading (ReadFEN) and, where that does not apply a position, falls back on FindFENAnywhere and ReadFENRecord. The record it reads probably ends at a line end, and an encoded blank like %20 or + is just another non-blank byte. So a lichess-style link gives a placement followed by junk, and a mail-wrapped line gives the first few fields and drops the rest: side to move and castling survive, the en-passant square and counters do not.

The wanted behaviour is that the paste keeps reading fields only where the plain reading used up its record before the move number. Within a link, meaning the text after "?fen=" or "&fen=" (the case shows "?FEN=" also counts), %20, + and _ stand for blanks and %2F or %2f for slashes, and the record ends at the next & or #. For wrapped lines, a line end followed by optional blanks and quote marks ("> ", ">> ", the full-width one) carries on into the next line, but only if that line begins with the field that is wanted next. An empty line, prose, a new FEN, a field that already ended the reading (e9 is not an en-passant square), a move-number token like "1." or a tag's closing quote all end the record. I want these rules exact, so I spell each one out as a named case and check the written FEN, fieldsApplied and that pnl.marks stay empty.

I could decode encodings everywhere in the text, which is simpler, but then "26/05 " followed by a placement and %20 text, or a bare "+b+KQkq", would be read as more fields when they are not link syntax. Those cases assert one field applied. Likewise "fen=" in a path without ? or & is not a query and must stay Not64Squares, and a decoded placement with nine squares on a rank must still be refused rather than repaired.

Edge cases: the trailing move number alone on the next line ("0\r\n> 12") should give 12; Japanese text right before the line end must not stop the carry-on; a blank before CRLF and doubled wrapping should both work. An EPD link with only four fields applies four and writes default counters.

Beyond the table I want two properties. First, over random texts built from FEN pieces, line ends, quotes and link encodings, wherever ReadFEN applies a position, ReadFENWide must apply the same board, at least as many fields, and the same written fields for those ReadFEN read from its record (counted with ExtractFENRecord and FenFieldReader); side-to-move buttons must agree once two fields are read. Any difference is allowed only when the record had fewer than six fields and all were read, and I require more than a hundred such additions so the test is not vacuous. Second, the paste must equal the plain reading, else the search's record read by ReadFENRecord, else the plain result, on texts with double-byte characters, ideographic spaces and bytes of 127 and above. That guards any shared filtered copy of the text from shifting results; I need over 500 plain and 200 search hits.

The fuzz target should gain the same first property so arbitrary bytes exercise it, and its header comment should say so. I need a small helper that splits the writer's FEN into fields, which means including sstream. The placement reader's handling of multi-digit runs is also being reworked, and its tests check placements against the rules as written; I should check that those runs still count the same squares inside decoded link text.